Yank and put do not work in the view engine today. Yanked text goes nowhere, and asking the ":" command line for a register's contents always returns nothing. Vim-style editing needs real registers so that copy and paste work, including the default register and the Windows clipboard setting.

Right now the ViewEngine header holds the settings, host, parser and view state, but nothing that stores register contents. So YankToDefaultRegister is an empty stub, and RegisterTextForCommandLine always returns nullopt whatever name it is given. The fix is to give the engine its own RegisterFile member, built in the constructor. It gets no backing source yet (nullptr) and takes its clipboard default from the DefaultWinClipboard setting. I also add a Registers() accessor, because the new yank and put actions, declared for actions_registers.cpp, need to reach it through the engine.

I keep the register file inside the engine rather than making it a global, since the parser services already route through the engine. The member goes after parser_ so the order of the initializer list matches the order of declaration. The command-line read moves the content's text out and returns nullopt for an empty or unknown register. A yank writes as characterwise to register 0, which I treat as the default. Tests should check that a yank and then a read of the default register return the same text, and that an unset register still gives nullopt.